The wide choice plates (sys_sww, sys_sww2) are drawn at the same 44-pixel height as the normal ones. In the full-screen layout, choices sit on text rows, so these plates should be lower, about one text row tall. The narrow plates (sys_sw, sys_sw2) should keep their current look. The plate-drawing code should therefore accept a height for the wide variants, not only a width.

ChoicePlate takes only a width. The height of 44 is fixed, and so are the derived numbers in the body: the rounded box runs from 2 to 42 with a radius of 14, and the gradient divides by 40. To make the plates lower I add a height parameter that defaults to 44, so the narrow calls stay as they are. The caller passes 32 for the wide pair. Each derived number then has to follow the height: the box's lower edge becomes h − 2, and the gradient span becomes h − 4. At 44 these give the same values as before. The radius needs a clamp. A 14-pixel radius on a short plate may be too large for the inner height, so I take std::min of 14 and (h − 4)/2, which is why I include <algorithm>. At 32 this still leaves 14. I turn the lambda capture into [=] so it picks up h and radius.

A test should check that the default plate keeps its pixels and that the 680×32 plate has the expected size, with a gradient that reaches its bottom colour at the lower edge. The declaration's comment and its default also need updating.